Once the accounting export has taken a reservation's invoice, its stays, extras and discount can no longer be changed. Two paths still get around that. Splitting stays off into a new reservation takes lines away from an exported invoice, and so does moving extras onto a separate bill. The same holds while an export is running at another desk. The journal then no longer matches what is stored. Both operations should be refused, with the usual accounting reason, once the invoice is exported. While an export runs they should wait for it like every other change.

The reservation editor and the bill window already refuse changes to lines whose invoice the accounting export took. The test changeBesideARunningExport covers the known paths: bill lines saved or deleted, stays saved, booked or deleted, extras saved or deleted, and the discount saved. Each is tried twice. The first time is while the export sits between reading the invoices and stamping them, and the change should give up waiting. The second time is after the export has committed, and the change must be refused with amounts() unchanged. Two ways of taking lines off a reservation are not guarded. MoveRoomsToNewReservation copies the reservation and moves stays across. Bills::MoveExtras builds a KASSA bill from selected extras. Neither one checks the export state, so a numbered, exported invoice can lose lines.

The guard belongs in the operations themselves, not in their windows. I call modCamp::RefuseInvoiceLinesExported right after each one opens its transaction, before anything is written. This keeps the lock order the other paths use: the export's lock comes first, and in MoveExtras it comes before the bill number is taken from its pool. Checking in the UI instead would leave the second-desk race open and would duplicate the rule. Both functions already throw DbError on failure, and both roll back fully on a throw. So the refusal simply surfaces as a DbError, nothing is written, and MoveExtras returns no bill number to its pool because it never took one. The header comments on both functions should mention the new refusal. MoveRoomsToNewReservation also needs the header that declares the helper. While I'm in there, the modHotel calls in it (CopyReservation, MoveRoom) take the Database explicitly, so they work in the same transaction.

For the test I add "stays split" and "extras moved to a bill" as data rows. The fixture needs more lines for these to mean something. A split of the only stay, or a move of the only extra, is a different situation, so I add a second rent on item 2 and a second hire. I keep the first rent's id and the first hire's id so I can pass them. For the move, the hire that is moved has HireType "H" rather than "E". The extra I add to remain on the reservation is an "E" line named "Kam". The amounts snapshot then covers both.

The new branches call modCamp::MoveRoomsToNewReservation(*other, r, {rent}) and Bills::MoveExtras(*other, r, {hire}, "NL", a fixed date), and count success as a positive return. The test file needs includes for modCampDeleteReservation.h, for the refusal text constant, and for modCampNoShow.h.

What the test should pin down is the reason, not just the failure. The lambda's catch currently discards the DbError. I keep its description in a local refusal string and clear it before the post-export attempt. Deletes show their refusal as a message, and the existing "boekhouding" check stays for those. Every non-bill, non-delete row now has to carry modCamp::kAccountingExportedLinesRefusal in the thrown description, and that includes the two new ones. That confirms the refusal comes from the export guard and not from some unrelated error like a missing selection.

During the running export, the new rows take the same waiting path as the others. The guard takes the export's lock, the second desk gives up, and the change returns false with amounts intact. I still need to check that the second connection's lock timeout behaves the same for these transactions as for SaveRents.